Every time a host opens the in-process link, a serving thread is started, and that thread is only joined when the link is destroyed. A host that closes and reopens the link for days piles up finished threads. Finished servers should be cleaned up as the link keeps being reopened.

Today each open() creates a socketpair and pushes a new thread onto threads_. That thread runs emulator_.serve on the modem end and then closes it. The destructor stops the emulator and joins all of the threads. Nothing joins a thread whose stream has already ended, so the vector grows with every reopen. I want each thread to carry a shared atomic done flag that it sets after closing its end. Then open(), which already holds mutex_, can first reap the finished entries: join them and erase them. Joining at that point does not block, because a thread with done set has nothing left to do except return.

A list suits this better than a vector, because erasing in the middle is cheap and leaves the other elements in place. The flag is a shared_ptr so the lambda holds its own reference to it. Detaching the threads would be simpler, but the destructor still needs to join the live ones before the emulator goes away. The header needs atomic, list and memory in place of vector. The test should open, allocate a client id and close several times on one link. It should check that each open is served and that client ids keep counting up, which shows the modem's state survives as hosts come and go.